The benchmark needs to measure the whole path that printing takes: building the time sheet document and writing it to its temporary HTML file. Today the code that writes the file is private to the time sheet output code, so nothing else can call it or time it. The file must still be written as UTF-8 only, with an existing file kept intact if writing fails. Saving and printing should keep behaving exactly as they do now.

Right now TimesheetOutput has a local helper, writeDocument, in an anonymous namespace. It opens a QSaveFile with the direct-write fallback on, writes the HTML as UTF-8, commits, and on failure copies errorString into the caller's error. saveTimesheet and writeTemporaryFile both use it. Because it is file-local, the bench code can't reach it, and the new "the document made and written to its file, as printing does" figure needs exactly this call. Copying the QSaveFile logic into the bench would time a twin, not the real path, and the two could drift apart. So I'm moving the helper into its own sheetfile header in the timesheet namespace as writeSheetFile, with the same signature, and pointing both callers at it. The QSaveFile include goes with it.

The behaviour must not change. That means the same commit semantics, the same direct-write fallback where an atomic rename isn't possible, and an old file that keeps its content when commit fails. The error string must still come from the file. I also need to add the new source to the build, which still needs a look. The bench writes into a QTemporaryDir and treats a failed write as a broken figure that carries the error text. A test should check that the written bytes equal the document's UTF-8 with nothing before or after it, and that an unwritable path returns false with the error filled in.